Settings dialogs report their outcome inconsistently today. Some return true on OK, others return 0 on OK and 1 on Cancel. Callers such as the earthwork modify path have to remember which convention each dialog uses, and a flipped check silently turns Cancel into Apply. Every dialog should report Confirmed or Cancelled the same way, so callers read the result plainly and cannot invert it.

`ModifyEarthworkSelection` takes `runDialog` as a `std::function<bool()>` where true means OK. It tests `!runDialog()` and, on a false result, rebuilds the current window and returns 0. Meanwhile `RunSettingsDialog` and `EditTree2DSettings` return an int32_t with 0 for OK, and `RunWrappedLayouts` returns a bool. Any caller that bridges these has to translate, which invites mistakes. The dialogs and their owners are moving to a shared `DialogAnswer` enum. This helper's `runDialog` should therefore take `std::function<DialogAnswer()>` and treat `DialogAnswer::Cancelled` as the cancel branch. I compare against Cancelled rather than Confirmed so the existing path stays put: only an explicit cancel skips `apply`. The doc comment should drop the "true on OK" note. The return codes of the helper itself (0, 43, 42) stay as they are.

Every caller that passes a lambda here now has to return the enum. The test fakes (road, sidewalk, plateau, section) change their signatures to match. The plateau fake's layout switch also returns Cancelled, so I should check that callers watching `layoutSwitch` still treat that as a switch and not a real cancel. Tests should pin down two cases: a Cancelled answer leaves elements untouched and returns 0, and a Confirmed answer applies the edits in one undoable step.